The checks that guard a phonebook write (the dry-run comparison of what a write would send against the newest read of the unit, the read-back that verifies a completed write, and the preview of what a restore would change) exist only inside the command-line tool. The desktop application now needs the same safeguards in its compare window, and the two front ends must reach the same verdicts from the same history. The checks should be shared rather than copied, and the command-line messages and exit codes should stay as they are.

Today the command-line file does all of this work itself. `dryRun` looks up the newest read with `newestRead` and turns it into a `PhonebookSide` with `snapshotSide`. It builds the outgoing side with a local `workingCopySide`, which formats both books from the workspace, and hands the pair to `comparePhonebooks`. `verifyWrite` reads `sys-tan.txt` and `tel-tan.txt` out of the startup directory, runs `readProcedure` through the same procedures object and workspace that did the write, then reads the two files again and compares. `runRestore` points `commonFile` and `myFile` at the snapshot's files, loads them with `loadWriteFiles`, and repeats the newest-read comparison inline. None of this logic can be reached from the application, so a compare window would have to copy it and could drift away from it.

I'm moving the decisions into the history library behind a new safeguards header. `planWrite` takes a store, a host, the workspace and a memory count. It returns a status (no read, unreadable read, or planned) along with the read it used, any book problems, and the changes. `verifyWrite` takes what was sent plus a callback that performs the read-back, and returns NothingSent, ReadFailed, Same or Different together with the differences. `writtenBooks` reads what a write left in the work directory. `restoreBooks` puts a snapshot's books into the working copy. Reading a snapshot's files and checking them against the load rules also moves into history as `snapshotSide`, which collects `BookProblems` instead of printing. The CLI keeps only the printing: `tellProblems`, `tellNoRead` and `usableSnapshot` in the history steps file, and the operand resolver switches to `phonebookFileSide` the same way.

In this file, `dryRun` and the restore preview do the same job, so both go through one local `showWritePlan`. It takes the introduction text as a format string with two slots, for the read's time and folder. It also takes an `optional` flag, because a missing read is an error for a dry run but not for a restore: a restore with no earlier read still says there is none and then carries on. An unreadable read prints each problem and then "cannot use the snapshot …", and it stops both commands, as it did before. Plan results map to kSame or kDifferent through `printDiff`, and any failure maps to kTrouble, which restore turns into exit 1.

The verify read-back now happens in a workspace handed over by the callback. I set that workspace's `startupDir` to the same directory and build a fresh `PhonebookProcedures` on the existing session. I copy over the port and attach `context.snapshots` as the transfer log, so the read-back is still recorded as a read. My understanding is that this keeps the read-back from overwriting the working copy that was just written, but that depends on what `verifyWrite` passes in, so it still needs a look. The message about being unable to read what was sent stays the same. A failed read returns 1 with no extra message of its own, and I need to check whether history now reports unreadable read-back files or whether the old "cannot read what was read back" message simply goes away.

For restore, loading straight from the snapshot's contents avoids a second trip through the file loader. The memory mode is still taken from `memoryModeOf` on the snapshot's count.

Tests should cover these cases. A dry run with no read in the history, and a dry run against an unreadable snapshot, should both return kTrouble with the expected messages. A restore with no read should continue. Verify should report Same against a unit that kept every memory and Different, with a count, when memories differ. The application tests should check that the compare window shows the same heading, summary and rows that the CLI diff would produce from the same read.